The interpolation tests have grown piecemeal and now overlap. Each stage's test file carries its own "sizes it cannot take leave the image alone" test, and several stages have property tests, such as uniform or flat colour frames, that stronger tests already cover. This makes the suite longer and harder to maintain without catching more bugs. I want every image stage's rejection of unsupported sizes, binnings and frames checked under one shared rule in one place. Redundant per-stage tests should go, while coverage stays the same.

Three of the standard interpolation tests now check these things. Uniform random-sized frames must come out grey at the same value, including 0 and 4095. A 12×8 flat colour mosaic must keep its red, green and blue values. And a set of bad sizes (2×2, 4×0, 5×4, 4×3, −4×2) must leave a 64×3 buffer of 0x1234 untouched. The high-quality and block test files have the same kind of overlap. For those stages, the uniform-mosaic and range checks are subsumed by comparison against a step-by-step model.

I want the unsupported-size rule stated once for every stage in a single table-driven test. Each row is a stage plus a size, binning or frame it refuses, and runs against an output filled with arbitrary samples, so any write would show up. The standard stage's five bad sizes go into that table unchanged, and the local size test goes. A fill of arbitrary samples is stronger than a constant 0x1234, because a stage that happened to write the same word would not slip through. For the high-quality stage, the extreme-value trials that were checked against 4095 move into the model-agreement loop. That loop now also checks exact results where the fits overshoot.

Dropping UniformFramesGiveGrey and FlatColorFieldsKeepTheirColor assumes the remaining tests still pin down the standard stage. Those are the documented four-by-four frame, no-green-gives-black, and the two-cell band. Before removing them I need to check that uniform and flat-colour behaviour is really covered, probably by a model comparison for this stage elsewhere. If no such comparison exists, these two should stay. The shared test has to build and run under the existing test target, with every row expecting the output buffer byte-for-byte unchanged.